MIDI input works only through a JACK server. On a machine without one, the module logs once that MIDI needs JACK and gives up, so a keyboard on the ALSA sequencer is never seen. It should fall back to the ALSA sequencer when no JACK server answers, and return to JACK once a JACK server is running again. When its server disappears mid-session, it should notice rather than hold a dead client. It should also keep looking for a server after start instead of trying only once.

Today the MIDI service header offers a single factory, makeJackService, which opens JACK MIDI on the default server. createClient answers kNoServer when JACK is absent, and the only notifications are kSetupChanged, kObjectAdded and kObjectRemoved. Nothing tells a client that its server has left. The JACK client also never registers a shutdown callback, so when the server quits the manager keeps a client that no longer works.

I want a way to choose among several services in order of preference, instead of hard-coding an ALSA fallback inside the JACK service. Each choice pairs a service with a probe, answers(clientName), that reports whether its server would take a client now. The probe may be empty for the last choice, since nothing comes after it. createClient uses the first choice that has a server, and every later call goes to the service that made the client. While the client lives on a later choice, a timer with period recheck asks the earlier choices' probes, and a yes sends the client a new kServerGone notification, at 0x100, outside the existing codes. The same code serves the JACK shutdown callback. Either way the manager's response is the same: dispose of the client and make a new one. makeDefaultService wires JACK first, using jackServerAnswers, which opens and closes a client, and puts makeAlsaSeqService second. That needs chrono in the header.

Edge cases to handle: kServerGone is posted on the main queue but must be dropped if the client has already died. Departures recorded against an old JACK server should be cleared when the first client opens on a new one. The manager must retry createClient periodically without logging the absence again each time, and must stop retrying once stopped. Tests should pin that retry count, a single absence message per start, sources reported once a server appears, and a switch back to JACK when it answers again.